The read-only data cards are assembled differently from the form's other cards: the card is placed straight into the section instead of inside a holder widget. They should be built the same way as the team and damaged-parts cards, so all cards behave consistently.

Right now `tarjetaDeDatos` creates a `Tarjeta(14, sombraDeElevacion(1), 16)` itself and adds it directly to the section's column. `TarjetaEquipoInforme` and `SeccionDanados` instead wrap the card in an outer `QVBoxLayout` with zero margins on their own widget, then set its column spacing to 10. Those two are getting a shared helper, `columnaEnTarjeta`. I will reuse that helper here: a plain `QWidget` holds the card, and the helper's column receives the data rows. That gives one construction path instead of a third copy of the same lines.

The helper sets spacing to 10, which suits form fields. Data rows are a different case, so I reset the spacing to 0 straight after calling it. Otherwise every data card would open up with 10-pixel gaps between rows. The title still sits above the card in the outer column with spacing 8, and the function still returns `seccion`. A test should check that the rows end up in the card's column and that this column has spacing 0.